When a form closes, whether through Close, the end of a modal loop, or being freed, any unsaved edit held by its components is lost or left dangling. A data set still in edit or insert mode, for example, never posts its record. Closing a form should store those edits first. If storing fails, the user should see the error and the form should stay open, so no work is lost silently.

Today Close runs CloseQuery and then DoClose's OnClose action straight away. CloseModal does the same for a modal result. BeforeDestruction only calls OnDestroy, clears the main form and exits the modal loop. Nothing asks the owned components to store their pending edits, so a data set left in dsEdit or dsInsert is torn down unposted. I'll add a private StoreEditsBeforeClosing that calls StoreOwnedPendingEdits on the form. If that throws, it reports through ReportCurrentException and returns false, and the form stays open. I'll call it in both Close and CloseModal, after CloseQuery agrees and before DoClose, rechecking the weak self reference since a handler may free the form. I'm not putting this inside CloseQuery, because user handlers override CloseQuery.

BeforeDestruction also stores edits first, while the controls still exist. There a failure is swallowed, since the holder reports it itself when freed; the data set now does this in its own BeforeDestruction. Tests should pin down three things: a failed post keeps the form open with the edit intact, a successful post happens before OnClose, and modal close behaves the same way. The header comments for Close and BeforeDestruction need updating to match.